The live panel reaches the audio host through a process-wide global. It checks that global for null in nearly every handler, and it writes the host's fields directly: headphone and mic gains, mute flags, cue mode. It also calls the engine's gain functions itself. As a result, each window carries its own copy of the mute-to-engine logic, and the panel cannot be built against a given host. The wanted outcome: the window that creates the panel hands it the host, and the panel only asks the host to set or report things. Gain, mute and cue behaviour stays as it is today.

Today almost every handler in the live window begins by fetching the global TheLiveLib and returns early or skips work when it is null. Then it pokes at the host's internals. It writes headphoneGainDb, headphoneMuted, micGainDb and cueMode, and it reads micMuted, outputGainDb, playRequest.itemCount, recordProblem and the atomic counters. For the headphone, the window keeps its own ApplyHeadphoneGain helper. That helper picks -100 dB when muted and calls LiveLibSetHeadphoneGain only when an engine exists. The mic fader does the same inline with LiveLibSetMicGain. The base class holds a second -100 dB constant for the mic popup.

The cause is that the host has had no interface for the panel, so the knowledge of "muted means -100 dB to the engine, gain kept for unmute" lives in whichever window touches it. The null checks come from the global, not from any real chance of a missing host. The host is one per process, and the main window creates it before its windows. My plan is to pass a CLiveLib& into LiveBase and LiveWindow and keep it as the member host. The host gains small operations: SetMicGain, SetHeadphoneGain, MuteHeadphone, SetCueMode, and readers such as MicMuted, CueGainDb, PlayItemCount, RecordProblem and Recording. With a reference, every null branch goes away, and ApplyHeadphoneGain and kMutedDb move into the host's controls file.

I could have kept the global and only wrapped the field writes. But then the window still depends on a global it does not own, and the null checks would remain as dead code that suggests a case which cannot happen. The host's header comment should now say that the main window makes the host and hands it on. TheLiveLib stays only for the engine's send callback and the video hooks. The level meter also stops reaching for the global. It gets its data through a small source object made from the host, and Wake connects to the host's EngineRunning signal without a guard.

The edge cases sit in the ordering of mute and gain. SetHeadphoneGain must store the gain and then re-apply the current mute state, so a fader move while muted still sends -100 dB, not the new gain. MuteHeadphone must record the flag even when no engine runs, and a new engine should pick up all stored gains (HandGains). SetMicGain must store the value but skip the engine while the mic is muted, which matches the old inline check. In InitControls, the old code called ApplyHeadphoneGain with the stored mute state right after setting the gain. SetHeadphoneGain now does exactly that.

Other places have to follow. LiveBase's constructor passes the host to MicPopup by reference. Its destructor blocks signals on host and stops the timers without the null branch, and InitTimers connects to &host unconditionally. Whoever constructs LiveWindow must supply the host, and other windows that read the global probably need the same treatment; that still needs a look. The mic popup's own mute and cue writes should go through MuteMic and SetCueGain.

A test should use a host with no engine. It should check that muting the headphone, then moving the fader, leaves HeadphoneMuted true and the stored gain updated. It should also check that unmuting restores that gain. With an engine running, it should confirm the engine sees -100 dB while the headphone is muted and the fader value once unmuted. It should also confirm that the mic gain is not handed over while the mic is muted.